The virtual and V4L2 capture filters each carry their own copy of the IAMVideoProcAmp GetRange/Set/Get logic, which repeats the same argument checks and error codes. That logic should live in one shared place. Each card should only say what ranges and values it has, so the two filters cannot drift apart.

Right now VirtualCaptureFilter and V4l2CaptureFilter both override GetRange, Set and Get. They do the same work in each: look up the property, return E_PROP_ID_UNSUPPORTED if it is unknown, check the pointers (E_POINTER), reject flags other than VideoProcAmp_Flags_Manual and values outside min..max (E_INVALIDARG), and always report Manual caps. The only real difference is where the range and the value come from: FindProcAmp plus m_card->ProcAmp/SetProcAmp for the virtual card, and V4l2Card::ProcAmp plus GetControl/SetControl for V4L2. So I'm moving the COM methods into CardCaptureFilter. It will call three protected virtual hooks: ProcAmpRangeOf, which fills a ProcAmpRange and returns false when the property is unsupported, and ProcAmpValue and SetProcAmpValue.

Then this header drops its GetRange/Set/Get declarations and declares the three hooks as protected overrides. The base class checks the range first, so the value hooks never see an unsupported property or a value out of range. Tests should pin down the existing codes: unknown property gives E_PROP_ID_UNSUPPORTED before any null-pointer check, null outputs give E_POINTER, and out-of-range values or non-Manual flags give E_INVALIDARG.